LAS 2 files with STEP 0 load without any check on the index. When a data value is a clock time, a date or uses a decimal comma, it is read as several numbers. Every later number then lands in the wrong column or row, and the data is silently garbage. Rows that are out of order also pass unnoticed. Such files should be refused with an error that gives the data row and the previous and current index, and hints at split values. Files whose index only rises, or only falls, with equal neighbours allowed, must keep loading as before.

Today `LASFile::LoadAsciiData` checks consecutive index values only when `step != 0.0`. It then requires each index to be the previous one plus the step, within 0.001. `previous` starts at 0.0, and `rowsRead > 0` skips the first row. With STEP 0 nothing is checked at all. The scanner just hands out numbers in sequence, so nothing counts the rows. A value like "10:15" probably comes out as two numbers, 10 and 15. One extra number per row shifts everything after it, and the file loads with wrong data and no complaint.

The one thing I can rely on without a step is the index direction. A well-formed STEP 0 file rises throughout or falls throughout. Descending files are already read and then end ascending, as the existing resampling test shows. Once numbers shift between columns, curve values end up as index values, and sooner or later the index turns back. So I will track the direction. It is set by the first two values that differ. After that, every value must keep it, and equal neighbours are allowed. I'll put this in a small `IndexDirection` helper in the loader source. `Keeps(previous, index)` does one multiplication and compare per value in the common case, and only the rare branch settles or rejects. That keeps the hot loop cheap.

Another option would be to make number parsing strict so that "2,5" or "10:15" is refused outright. The LAS 3 path is getting that through `DataFloat`/`DataDouble`. For the LAS 2 loop, the data comes through `AsciiNumberScanner`, which finds numbers in a stream rather than parsing whole tokens. Changing what it counts as a separator probably risks files that load today. The direction check catches the same damage from the outside, and it also catches plain out-of-order rows, which strict parsing never would.

I'll start `previous` as a quiet NaN instead of 0.0 and drop the `rowsRead > 0` guard. With a NaN previous, `fabs(index - previous - step) > 0.001` is false, so the fixed-step check passes the first row. In `IndexDirection`, a NaN change settles nothing and passes. The fixed-step message keeps its wording and stays on a separate branch. The new STEP 0 message names the data row as `rowsRead + 1`, says the index must rise throughout or fall throughout, and lists time, date and decimal comma as likely causes. Like the old one, it is a `std::logic_error`. The LAS 3 reader needs its own out-of-order error and stricter value parsing. Those live elsewhere, but its tests should gain a matching out-of-order case.

The test should build files from the F1 fixture with STEP set to 0, its own two-curve section, and its own data rows. It should pin the exact message text, including the row number and the `Fixed6` previous and current values. It should also check that the thrown type is `std::logic_error`, so I need `<stdexcept>` in the test. I've worked through the split-value cases by hand. For clock times in a curve, the index runs 100, 15, 10, 102. It falls first, so the turn comes at row 4 with previous 10 and current 102. For clock times as the index, it fails at row 3, going from 1 to 16. For dates, the minus signs split off, giving -1 then 101 at row 3. For decimal commas, the failure is at row 4, going from 3 to 102.

On the passing side, regular ascending and regular descending files must still load and give the ascending index with their values. An index with equal neighbours and then a turn back, 100, 100, 101, 100.5, must fail at row 4. A falling index that ends on an equal pair, 106, 103, 100, 100, must load and resample to 100, 102, 104, 106 with values 1, 3, 5, 7. That confirms equal neighbours set no direction and don't trip the check.